Other programs hand the moment joint program files written as the moment library reads them. Some use the library's own form, with no series and no grade named. Our import does not read such records the way the library does. It may ignore the second value, mishandle numbers with stray blanks, and leave sections and grades unknown. The file handed back can then be calculated differently from the one handed over, with nothing said about it. Import should read every record as the library reads it and find sections and grades from the dimensions and strengths. We also need a way to tell which records, if any, the handed-back file fails to keep.

Today the import takes each record from its columns, and an existing test pins that. Reading the right columns is not the same as reading what the library reads, though. A calling program may write a record with two values. The library takes the second where it is above 0. A number may carry a blank inside it, may have no decimal point, or may use an exponent, and a code may be written as a fraction. Our reader probably takes the first value and parses the text literally, so a plate depth given as "490.00 520.00" comes in as 490 while the library calculates with 520.

The bigger gap is the library's own form. There is no "*BEAM=" series line that we wrote ourselves and no grade name, only record 3 with the dimensions in records 20 to 24 and the strengths in records 30 to 33. I want the section resolved in a fixed order. First comes the description "*BEAM=", but only when its dimensions match the records. Next comes the catalogue section with the records' dimensions. Failing both, it becomes a user-defined rolled section carrying those dimensions. Trusting the description alone is wrong, because a caller that writes "*BEAM=IPE 360" over IPE 400 dimensions is calculated by the library as IPE 400. The grade comes from f_y and f_u for the part's thickness. When no grade has those strengths, the joint gets the file's own material, shown as "fy 240", so that writing the joint back gives the library 240 and 370 again instead of rounding to a grade.

The connection also has to follow from the component codes when the program's record 999 is missing. End plate code 1 without 999 should give an extended end plate, Cod_Conn 2. The header comment of the import function needs to say all of this: the file may be another program's, the connection follows from the component codes, the sections from descriptions or dimensions, the grades from strengths. I also need the moment writer's text as a string written nowhere, so that a handed-over file can be compared with what we would hand back.

For that comparison I plan a small records type that parses a moment file, together with a function that lists the records the written file does not keep. Deciding what counts is the delicate part. A changed value the library reads counts, and so does a changed code or a changed star-line switch such as "*MODEL". Several differences must not count. A record given as 0 on one side and absent on the other is the same to the library. Records of a component neither file has, such as backing plates, do not matter, and neither does a partial factor at its default or a "*MODEL" left at its default EC3. A record only the program reads back, like 999, does not count when we add it. A second value that the library resolves to the same number is no difference either. Column forces 150 matter only when given forces are switched on by record 14. A record the library does not read at all, like 300, that we drop is still reported, since the caller's file loses it.

The tests should pin each of these cases by name. They should cover the odd number forms, with the exact values expected for Cod_Cfg, Cod_Conn and the end plate fields. The five section and grade cases are "described", "by its dimensions", "described otherwise", "no catalogue section" and "strengths of no grade". For the last one, the rewritten file must start its lines with "  30    240.00" and "  33    370.00". Each comparison case needs its expected list of lost records.

The end-to-end check, with the library run on both files, belongs in the interface-mode tests. These unit tests stay fast and need no library.